When a convert moves points into another coordinate system and writes them to a LandXML document, the output never records which system the coordinates are now in. Shapefile outputs already name it in their .prj. LandXML outputs should state the target system too, so that anyone reading the file later, including our own tools, knows what the coordinates mean.

Today FinishSystems names the target's system only for shapefiles, by calling Georref_Prj. For any other target it either transforms points or surfaces in place, depending on step.use, or does nothing. A LandXML file written with --t_srs therefore carries converted coordinates but leaves its CoordinateSystem unset or stale. The right fix is a second early-return branch: when step.landXmlTarget is set, call Georref_LandXml_Sistema on the target. As with the .prj case, the coordinates are already correct, so re-running a point transform would move them twice. The landXmlTarget flag probably still needs to be set wherever shapefileTarget is set in PrepareSystems. That also needs checking.

For tests, I want the conversion round trip to cover a LandXML step. First convert ed50.pun to etrs.xml with --s_srs EPSG:23030 and --t_srs EPSG:25830. Then read etrs.xml back with only --t_srs and check the points in de-xml.pun. That only works if the document itself names its system. The desktop menu test should also assert that menu.xml contains epsgCode="25830".